Lookups in large files with many key blocks need to be exact. When a key appears several times in different letter case, those entries share one sort key and form a run that can cross a key-block border. A lookup of any such key must return exactly that run's entries, in file order, with nothing missed at the border and nothing extra. A word that falls between two keys must find nothing. Reading should also avoid occasional slow reads that come from throwing away all inflated blocks at once when the cache fills.

Today `Walk` always starts at the first entry of a key block. Because one entry's content size is only known once the next entry is seen, it holds one entry back and copies its key into a local `pendingKey` for every entry it passes. A lookup that lands in the middle of a block probably has to walk from the block's start and skip entries until it reaches its key. When a run of equal sort keys spans two blocks, that starting point matters. I still need to check whether `FirstBlockNotBelow` and the lookup's start position pick the earlier block when the run begins there. Both caches, `keyCache_` and `recordCache_`, are cleared whole once full, so a single read can pay for freeing every cached block.

My plan is for `Walk` to take a `firstEntry` within `firstBlock` as well, so callers can begin exactly at the first matching entry. I will also stop copying keys. `ref.key` will point at the entry inside its block, and a `held` shared_ptr will keep the held entry's block alive after the walk loads the next block and the cache may have evicted it. `held` is replaced only when a block is non-empty, so an empty block cannot drop the key still being held. The `firstEntry` offset applies to `firstBlock` only; later blocks start at 0.

For the caches, I will evict one block instead of clearing. Since the maps are keyed by block index, `begin()` is the lowest-numbered block, which is the oldest one in a forward walk. That is cheap and needs no extra LRU bookkeeping, which a true recency order would need. Every caller of `Walk` (entry iteration, lookup, prefix paging) must pass the new argument, and the header comments must describe the new behaviour.

The test builds 3000 keys, each in three spellings, with `indexBlockK` at 16 so there are more than four key blocks. It collects the runs of equal sort keys by walking the whole file and expects 3000 of them. It requires at least one block whose first sort key equals the previous block's last, so some run crosses a border. Each key's lookup must return exactly its run's indexes, and the key with "5" appended, which sorts between neighbours, must find nothing.